import-plcopen is among the last commands still read through the old by-name argument object, so the dispatcher keeps a second run path and the command table keeps an old entry slot just for it. I want import-plcopen to bind its words the way the newer commands do, so that the old path and its helpers can go. Users should see no difference: the same options, help text, usage errors (an unknown --profile or keyword set), keyword handling, --keep-going, --update, --dry-run and --json output, and exit codes.

Today RunImport takes an Args and pulls everything out by name: At(0) and At(1) for PROJECT and DOC, Has("update"), Has("keep-going"), Has("json"). ReadJudging does three jobs at once. It calls ProfileOption to turn --profile into a NameProfile, and that returns a usage error for an unknown name. It validates and expands each --keyword-set through KeywordSetWords. It reads the --keywords files. Parsing, validation and building the Judging are tangled together, and each step returns an exit code. The dispatcher still runs such commands through entry.run after Collect builds an Args, and that is the only reason Collect, the run field and ProfileOption exist.

I will give the command a request struct that holds PROJECT, DOC, the flags and the judging flags, and bind it with a Binder chain. Conversion and checking then happen before RunImport starts. An unknown profile is caught by a Convert overload for NameProfile. It builds the same "no name profile is called …" message that ProfileOption built, so the text stays the same. Keyword-set names are checked by ConvertKeywordSets when the words are bound. The helper then reduces to JudgingOf, which just assembles a Judging from flags that are already valid. I could have kept an int-returning ReadJudging that takes the struct, but nothing in it can fail any more except reading the keyword files. ReadKeywordFiles needs the Context to report, so I read those first in RunImport and pass the words in. JudgingOf then stays pure and can be shared with lint, which is moving the same way.

There are edge cases in JudgingOf. With no --profile the default in Judging must survive, so I use value_or on the optional rather than assigning. With no --keyword-set the config's edition stands in, as before. KeywordSet(set) is called without a check, because each name was checked at binding and the edition comes from a config that was already read. A comment should say that. The config keywords and then the file words are appended in the same order as now. The keyword files are still read before the document is opened or created, so a bad keyword file still fails before DOC is touched.

In the body I swap Args' reporter for context.Report(), and CreateOptions now takes the dry-run bool. The fresh-import branch currently goes through an Import helper on the document's name server. I will call ImportFailed with ImportPlcopenFile on the document, the same shape as the update branch. I still need to confirm that the refusal reporting and exit code stay identical to what Import did. I will also check that kJsonObjectOption's help text fits here, since it replaces the inline json option.

Elsewhere, the header drops ProfileOption and its usage-error comment, LintPlcopen goes now that lint binds its own request, CommandSpec loses run, and Dispatch always calls act with Reporter(WantsJson()). ParsedCommand::Collect goes, and the header comment for Args should say that nothing builds one any more but keywords.cc and document.cc still take it. The kKeywordsOption constant can be inlined into KeywordFiles. I will mark the keep-going condition with a mutation tag.

Tests should cover several cases. An unknown --profile must exit 2 with the exact message. An unknown --keyword-set must also be a usage error. Repeated --keywords files must each add words. With no --keyword-set, the default edition must still refuse its keywords. A refused name must block writing unless --keep-going, which is what the new mutation should catch. --update must keep IDs, --dry-run must write nothing, and --json must still produce one object.